The reminder settings (the days before an instalment, the quota percentage, the medical-check switch and the message templates) can today only be changed on the program settings page. Scripts and the command line have no way to change them. I want a command-line way to save these settings from a JSON file. Only the named values should change, and everything left out keeps its stored value. An unknown name, a value that is not a whole number, a switch that is not 0 or 1, or a number out of range must be refused with exit code 1 and nothing written.

The reminders command set has `reminders` and `overview`, and neither writes anything. The settings already have a home: LoadReminderSettings, ValidateReminderSettings and SaveReminderSettings. The save function checks the edit right on the program settings and stores the row. What is missing is a way to address single values by name. So I will expose the row's line names ("CicilanSebelum" … "CekMedis", "TemplateCicilan" …) and let a map of name to text be applied onto a loaded TReminderSettings. Reusing the stored row's own names keeps the command line and the stored text in agreement, so I don't need a second, separate schema.

The new command, `reminder-settings save --json FILE`, loads the current settings first so that omitted names keep their values. It turns each JSON member into text, with booleans becoming "1"/"0", applies the map and saves. Unknown names are refused before anything is set. A number that won't parse as an integer fails, and so does CekMedis unless it is exactly "0" or "1". Ranges are not checked at this step and stay with ValidateReminderSettings. My reading is that the save path runs that check, which would catch KuotaPersen 0, but I still need to confirm it. The answer printed back comes from a fresh load: templates as strings, everything else as numbers.

The test should save a mix of values: KuotaPersen 80, CekMedis false, and a quota template containing braces plus both double and single quotes. It should confirm that the JSON answer shows 80 and that the untouched CicilanSebelum still reads 10. It should also confirm that the stored row round-trips the template text exactly. Then each bad input should exit 1: KuotaPersen 0, a string "banyak", the unknown name "Kuota", and CekMedis 2. After those, a reload must still show 80 and false, proving nothing was written.